In the main window, the Data menu's Interchart Aspects and Interchart Analysis items stay greyed out, because the couple's scores behind them were not built yet. That work now exists. With two people loaded, Interchart Aspects should give its full page, including the aspect points score. Interchart Analysis should list both persons' needs and the relationship qualities. Both items should be enabled and respond to a real click, so users can reach the compatibility reports the program is meant to offer.

Right now the main menu disables three items at construction because their work is missing: mnuDataInterchartAspects, mnuDataAnalysis and mnuWheelsAstroLine. The comment there names the couple's scores as one of the missing pieces. Interchart Aspects already has a click handler wired, but since the item is disabled the tests can only reach it by calling mnuDataInterchartAspects_Click directly. Analysis has no handler wired in WireDataMenu at all. The scoring now exists, so the reason for disabling those two items is gone.

My plan is to take the two items out of the disable loop and leave only mnuWheelsAstroLine there, since the aspect-line window is still not built. The comment then needs to be reworded to match. I also need to wire mnuDataAnalysis.Click to a new mnuDataAnalysis_Click that calls DataAnalysis(UiState()), the same pattern as the other data items. The data reports header should list DataAnalysis, describe what it prints, and lose the note saying the score lines are missing. I'm enabling the items unconditionally instead of tying them to the second-person checkbox, because the reports are documented to print an empty page when there is no second person.

The tests should go through the real menu path. That means asserting Enabled() and then calling PerformClick() rather than invoking the handler directly, so a wiring gap or a disabled item shows up as a failure. The existing data-item test should still find "  Points of Astrological Interest" on the page. After that, clicking Analysis should give a page containing "  Total:                 0". The test that checks enabled states should expect both items on, and it needs a new name now that nothing in it is expected to stay disabled.